When a file is written through the replace-by-rename path and no earlier file exists at the target, it always ends up with mode 0644, whatever the user's umask is. A user running under umask 002 expects group-writable files, and one under 077 expects private ones. Both get 0644 instead, which differs from what any ordinary program would create. New files should get 0666 less the process's umask. A file that replaces an existing one should keep that file's mode, and an explicitly requested mode, such as an executable's, should still win.

Today ReplacingFile::commit picks the mode in one of three ways. It uses the mode the caller passes when that is non-negative. Otherwise it uses the existing target's permission bits if stat succeeds. Failing both, it uses a hard-coded 0644. The animation converter's PutInPlace has the same 0644 fallback in its fchmod call. The temporary file is made privately and then chmodded, so the umask never touches the final mode. That is why the fallback has to compute the umask-based mode explicitly rather than leaving it to open().

I want one helper, declared next to ReplacingFile, that returns 0666 & ~umask. It can then replace the 0644 literal in commit and in PutInPlace. The awkward part is reading the umask. The usual set-then-restore trick briefly changes it for every thread, so a file another thread creates during that window gets the wrong mode. On Linux, /proc/self/status has a "Umask:" line in octal that I can parse without side effects. I'll fall back to the umask(022)/umask(mask) pair only if that line can't be read. The comment on commit also has to say the new-file fallback instead of 0644.

The test should be table-driven over umask, an earlier mode (or no target), and a requested mode. New files under 022, 002 and 077 should come out 0644, 0664 and 0600. A replaced file should keep 0640. Under 077 it should keep even 0664, which is wider than the umask would allow, so I can tell the earlier mode is really being used. A requested 0755 should win both on a new file and over an existing 0644. Each case also checks the helper's return value against 0666 & ~umask, and restores the umask before asserting. The picture-save path should get a similar check that a new picture under umask 002 comes out 0664.